When the journal is read back, records that share a run id are merged into one run whether or not they came from the same user, so two users' records could be folded together. Building the newest-first list of runs also rescans every record for each run. Runs should be grouped by id and user together, keep their scripts in journal order, and be ordered by their newest record, without the repeated scanning.

Right now LastRun takes the id of the last record and folds in every record with that id, OR-ing interrupted and appending scripts in order. RunsNewestFirst walks the records backwards. For each id not yet seen, it copies every record of that id into a list and calls LastRun on it. Each new id therefore costs a full pass, and matching uses the id alone, ignoring user. Since ReadEveryRun pulls in many journals, that looks wrong as well as slow.

I'll replace LastRun with RunsOf, which returns every run oldest first. It walks backwards once and keeps a map from the (id, user) pair to the run's slot. The first sighting copies the record. Each older record's scripts go in front of the run's existing scripts, so script order still matches the journal. Interrupted is OR-ed in. At the end I reverse the list, so a run sits at the position of its newest record. RunsNewestFirst then just reverses it again. An empty input gives an empty vector rather than nullopt. Other callers of LastRun still need a look. The test should feed a, older, b and expect older first, then one merged run holding a.ass before b.ass.